Two PPD settings are missing. First, a job's "Brightness" option never reaches our filter intact, because the image converters ahead of it claim that option for themselves. A PPD needs another way to offer brightness, named ImageBrightness, while PPDs that only have Brightness keep working as they do now. Second, some TSPL printers reject the SETC lines (dotted line, pause key, watermark) that we always send. A PPD or job should be able to switch them off with a SetcCommands choice of True or False. The default stays on, so current setups see no change.

Today the settings reader takes the halftone brightness, iLiangdu, from choices.Choice("Brightness") alone. It converts the value with atoi and logs "iLiangdu = %d", even when the option is missing, in which case it reads 0. On the TSPL side, OnPaintBmp always emits setcAutoDotted, setcPauseKey and setcWaterMark between the DENSITY/SPEED commands and CLS. Nothing in the register struct lets those be skipped. So a user can neither route brightness around the upstream converters nor silence SETC for a printer that chokes on it.

For brightness I want ImageBrightness to win whenever it yields a non-empty choice, with Brightness as the fallback. I'll check for emptiness rather than parse and compare. That way an ImageBrightness explicitly set to "0" still overrides a Brightness of -20, which I treat as a real choice and not as missing. An ImageBrightness with no marked choice comes back empty, so Brightness applies again. A job that sets only Brightness while the PPD also offers ImageBrightness gets the ImageBrightness value. That is the point: in such a PPD, Brightness is only a leftover. The existing "converted even when missing" behaviour and its log line stay as they are.

For SetcCommands I add a bSetcCommands field to tagREGSTRUCT, default true in the constructor, and wrap the three setc calls in OnPaintBmp in a check on it. I could parse the choice with atoi the way AutoDotted is handled, but this is a PPD boolean whose choices are True and False. Under atoi, "True" would read as 0 and turn the feature off, which is backwards. So I accept exactly "True" or "False", set the flag, and log "bSetcCommands = %d". Any other value, such as "0" or "Off", leaves the default alone and writes no trace, the same as a missing keyword. A job's choice should override the PPD default through the normal choice lookup, and I want a test to confirm that.

In the settings test file, both new keywords join kKeywords. That way the existing sweep tests cover them: the test that a PPD without any keywords keeps its defaults, and the test that each keyword converts its marked choice and is looked up. The defaults test also gains an expectation that bSetcCommands is true.

The new ImageBrightness test should be table-driven and check iLiangdu and its trace for these cases. Brightness alone, from the PPD and from the job. ImageBrightness alone. Both present, with ImageBrightness at 30 and at 0. The job setting Brightness while ImageBrightness stays marked, where the ImageBrightness value wins. The job setting ImageBrightness. And ImageBrightness with no marked choice, which falls back to Brightness.

The SetcCommands test should run True, False, "0" and "Off". It checks the resulting flag and that a "bSetcCommands = " trace appears only for the two accepted spellings. A final case has the PPD default at False and the job choosing True, and expects the flag to be on. The TSPL output with the flag off probably deserves its own check in the printer tests: no SETC lines before CLS. That still needs a look.